The library entry-point tests split one scenario across two tests. One checks that DllCanUnloadNow refuses while a factory object lives. The other checks that a server lock keeps the library loaded after its factory is released. Both build the same setup and repeat the same object-count checks. I want them merged into one test that covers both conditions in sequence, so the suite stays shorter and still pins the same behaviour.

Right now CannotUnloadWhileALibraryObjectLives takes a factory from LibraryFactory and checks that the module's object count rises by one and that DllCanUnloadNow answers S_FALSE. It then releases the factory and checks the count is back. ServerLockOutlivesItsFactory repeats that acquisition, then calls LockServer(TRUE), releases the factory and checks that the count stays one higher and unloading is still refused. Finally it takes a fresh factory to call LockServer(FALSE). The second test already passes through the state the first one checks, so I can fold them into one test. I'll name it CannotUnloadWhileALibraryObjectOrServerLockLives and give it a one-line comment saying what it covers.

The merged test keeps the early S_FALSE check while the factory lives, then goes straight into the lock sequence. It ends by confirming the count returns to the starting value once the lock is dropped and the second factory is released. I'm dropping the ASSERT_NE on the second LibraryFactory call, since the first call already showed the factory is reachable. The other test files are being condensed the same way.